The PulseAudio output watcher handles the server's socket file badly in two ways. A socket file left behind by a dead server counts as a live server. Every change in the socket folder then starts another connection attempt that fails, so the watcher keeps retrying against nothing. And a server that comes up just before the folder watch begins is never noticed, so audio output stays unknown until something else touches the folder. The watcher should connect once to each new server socket, including one that already exists, and ignore the stale one that just failed.

Today socketFolderChanged calls connectToServer whenever QFileInfo::exists(socketPath()) is true, and otherwise calls waitForServer again. Existence is the only test. When a server dies without removing its socket, the attempt fails and serverLost drops the context. Probably it goes back to waiting, and any later event in that folder sees the same file and tries again. waitForServer also only installs the directory watch. If the socket appeared between the last check and addPath, no change event ever arrives for it.

I want to tell one socket file from the next at the same path. A restarted server creates a fresh file, so stat's inode plus change time is a cheap identity for it. I'll record that identity in m_attemptedSocket at the start of connectToServer. In serverLost I'll copy it to m_failedSocket. A new helper, hasNewSocket, returns true only for an existing socket whose identity differs from the failed one. It replaces the existence check in socketFolderChanged. waitForServer also calls it after adding the watch, which closes the startup race. There the connect goes through a queued invokeMethod, because waitForServer can run from inside the failure path and a direct call would re-enter connectToServer. An empty path or a failed stat gives an empty identity, which never counts as new.

Edge cases: losing a connection that had been working also marks its socket as failed. That is fine, because a restart makes a new file. The fields and the helper need declaring in the header. Tests should check four things. A stale socket left in place brings no repeated attempts when other files in the folder change. Replacing the socket at the same path brings a new attempt. A socket present before the watch starts is joined. A missing socket does nothing.